The format tests have grown lists of cases where many rows repeat something a neighbouring row already checks: a second percent-escape case, a second "format ends mid-conversion" case, a plain `%f` next to `%lf`, and so on. That makes the tables longer to read and review without adding much coverage. Trim the number and percent/unknown-conversion tables so each remaining row pins down a distinct behaviour. Keep the cases that document tricky rules, such as unknown conversions consuming no argument, negative `*` widths, and truncated conversions. This fits the wider slimming of the test suite.

Right now NumbersFollowCWidthsAndPrecisions and PercentSignsAndUnknownConversionsPrintAsWritten feed `check` a flat array of `Case` pairs, expected text against a `fmt` call. Several of those pairs overlap. Left justification is checked by `[%-5d]`, but `[%*d]` with -4 also yields `[7   ]`. `%ld` with INT_MIN sits beside `%lld` and `%llu`. `%f 0.5` sits beside `%lf -0.25`. `%%%%` repeats `100%%`. `abc%5.` repeats what `abc%` and `abc%l` already show about a format that ends inside a conversion. The same tidying is going on elsewhere in the suite: runtime tests that only list built-ins are being dropped, and the light test is moving off the JSON reader onto `dumpField` and `dumpNumbers`.

My plan is to remove the overlapping rows and leave `check` and the `Case` shape untouched. A shared table-driven helper or parameterised tests would be the heavier option. That is not worth it for flat arrays that already read clearly.

The cut is not free, and I want to say so honestly. Dropping `%i`, `%+d`, `%zu`, `%e` and plain text with no conversions removes the only direct checks of those conversions in these tables. Before I settle on it, I need to check whether another test covers them. If the `fmt` implementation treats any of them specially, for example the `z` length modifier or the `+` flag, that row should stay. The rows I will not touch are the ones that carry the subtle rules:
- `%y %d` and `%n%d`, which show that an unknown conversion takes no argument
- `%hd` truncation of 70000 to 4464
- `%.0f` on 2.5
- `%.*f`
- the `%g` pair
- the empty format

After trimming, both tests should still pass unchanged against the current `fmt`. That confirms I only removed expectations and did not alter any.